The window front-end runs the server's service cycle from a fixed 5 ms repeating timer. It ticks the server whether or not anything is due, so an idle server keeps the event loop busy and wastes CPU and power. Changes in the watched directory are only noticed on the next tick. The server should run only when it has something to do: at the time it asks to be woken, or as soon as the directory watch reports activity. The window front-end should follow the same interface that the console front-end now follows.

Today QtFrontEnd holds a reference to a QTimer that ConsoleWindow owns. The timer is a precise timer with a 5 ms interval. start_cycle_timer and stop_cycle_timer just start or stop it. ConsoleWindow::on_timer posts run_tick, which calls server_->tick() only while the timer is active. The FrontEnd interface is moving away from a periodic cycle. It now has set_wakeup, which takes an optional ServiceClock::time_point, and set_watch_handle, which takes an optional WatchHandle. The console front-end and the test recorder already just store those values. The Qt front-end has to turn them into real event sources.

Because the Qt front-end now owns these sources, I am moving them into it. ConsoleWindow's timer member goes away. The constructor takes a std::function callback instead, and ConsoleWindow passes a lambda that calls its on_wakeup. on_wakeup keeps the existing posted-call guard, now named wakeup_posted_. That guard matters because a notice opened during a visit spins its own event loop, and wakeups have to keep arriving there. run_wakeup then calls server_->wake(). Its old check on whether the timer was active no longer applies, so only the ended_ check stays. The front-end owns a single-shot precise QTimer and re-arms it on every set_wakeup. Passing nullopt, or calling after end(), stops it.

Qt counts milliseconds, so I take std::chrono::ceil of the deadline minus ServiceClock::now(). That way a wakeup never fires early, which would just cause a useless visit and a re-arm. A deadline already in the past is clamped to zero. For the watch handle, Windows has a waitable HANDLE, so I use a QWinEventNotifier. Elsewhere the handle is a descriptor, so I use a QSocketNotifier on Read. Both are kept behind a unique_ptr<QObject> so the header stays free of platform types. Each set_watch_handle call resets the old notifier first, so a new or cleared handle never leaves a stale notifier behind. end() stops the timer and drops the notifier, and set_watch_handle refuses to arm anything after ended_. Since QtFrontEnd now holds a unique_ptr and a QTimer by value, the destructor is defaulted out of line and the header includes QTimer and memory. The header comment, and the server's construction with ServiceOptions, also need updating.

Tests should check that re-arming replaces the earlier deadline and that a null wakeup stops the timer. They should check that a deadline in the past fires promptly and that the wakeup never comes before the deadline. They should also cover that nothing fires after end(), including a set_watch_handle call made after end(), and that replacing the handle disconnects the earlier notifier.